Importing a very large workbook from the command line reads every row into memory before anything is written, so memory grows with the length of the file. Imports should check and write rows as they are read, so any workbook length costs only a few rows of memory.

Right now the command-line `run` calls `exchange::readImport`, which builds a full `ImportBatch` holding every party, goods item, header and line, plus the source rows. It then passes that batch to `exchange::writeImport`, and that is where the transaction opens. So the whole workbook sits in memory between the two calls, and the counts are plain `int`. Reading and writing are split only because the batch had to be handed from one to the other. Once rows stream straight from the reader into the store, that split stops making sense.

I'll have the command line call one function, `importWorkbook`, that takes the database, the kind, the absolute path and the reader options. It returns `ImportCounts` or a failure, and the existing `failureMessage` turns either a read error or a write error into text the same way. The windows' preview can become a separate read-only pass. The tests that built a batch have to move to the new call. In particular, the cancel test can no longer clone lines in memory. It should write a workbook with more than a thousand rows and confirm that cancelling partway leaves nothing written.